Printing the rosters writes each team's file one after another and replaces it at once. If the disk fills or a write fails partway, some roster files are new and others old. The output would then mix two prints. A failure before any file is replaced should leave every roster file untouched.

PrintRosters now loops over the RosterFile entries and calls SaveFileAtomically for each one. That call writes, syncs, closes and renames before the next file is even started. A write, close or sync failure on the third file therefore leaves the first two already replaced. Each file is atomic on its own, but the set as a whole is not. I want the loop to only pick names with UnusedFileName, building the paths in `written` and pairing each with its bytes. Then a single SaveFilesAtomically call writes all of them, closes them unsynced, does one syncfs on the folder, and renames only after that.

SafeSaveFile needs Commit split into Close(sync) and Replace(syncFolder), with the folder sync pulled out, so the batch path can reuse them. An empty roster set should return early. A test should inject Write, Close and Sync failures and check that a pre-existing target keeps its old content and no stray file appears.